Two test files each replace the global allocation operators, and each carries its own copy of the same ten forms of operator new and delete plus a nothrow helper. Only the plain allocation rule differs between them: one counts allocations, the other refuses sizes over a limit. Keeping the sanitizer-matched operator set in one place would stop the copies drifting and make the next allocation-hooking test cheap to write.

Right now both files define a plain allocate and an allocateOrNull in an anonymous namespace, then replace the plain, array and nothrow operator new, along with every matching operator delete, at global scope. The comment explains why every form is replaced: each allocation and its release must meet in the same place, because the sanitizers check that they match. In the counting test, allocateOrNull repeats the counting. In the size-limit test, it wraps allocate in a try/catch. Only the plain allocation policy actually differs.

I'll move the operator set and the nothrow wrapper into a shared unit behind tests/engine/util/ReplacedAllocation.h. Each test then defines only TestMemory::allocate with its own rule, outside the anonymous namespace so it links to the shared declaration, while g_allocations and g_largestAllocation stay file-local. This seems better than a macro or a template, because exactly one definition of the global operators per test binary is what the language allows anyway. The shared nothrow form has to catch std::bad_alloc from TestMemory::allocate and return null, so the size-limit test keeps its current behaviour. I still need to check that the build links the shared unit only into binaries that provide TestMemory::allocate. The existing tests should still pin down the allocation count and the out-of-memory start failure.